Saving tags fails or misbehaves in two situations. One is a file whose name is already at the file system's length limit: 251 characters plus ".mp3" makes 255. The other is a file opened through a symbolic link. Writing should succeed in both cases. It should replace the real file's contents, keep the link as a link pointing at it, and leave no temporary files behind.

The writer probably saves by writing a sibling temporary file and renaming it over the target. That breaks in two ways. A temporary name built by appending a suffix to a name that is already at the limit overflows the file system's name length. Renaming over the path the user opened replaces a symbolic link with a regular file instead of updating the file it points to. Whether the existing code does exactly this still needs a look in the writer. I resolve the link to its final target first, then write the temporary file next to that target under a short generated name that does not depend on the original name's length. That seems better than extending the suffix scheme, which would still overflow. It also seems better than writing through the link in place, which would lose the atomic replace that the fault tests rely on.

The test creates a file whose name is 251 'n' characters plus ".mp3", links to it, then reads and writes TIT2 through the link. It checks that the link is still a symlink, and that reading the target directly gives back "long". It also checks that TempLeftovers is empty. QFileInfo needs to be included for the symlink check.